The window extensions still reach into the main window through its old generated widget names. Those include the menu pointers M_ksystem and m_farbe, PaintBox1Paint, and object names like "SmoothLines1". This ties every extension to those cryptic internals. The smooth-lines extension should use the window's named, structured interface instead, with a readable object name that tests can find. Its menu placement and redraw behaviour should stay as they are.

Today InstallSmoothLines takes a TFGraf. It builds a checkable "Smooth lines" action named "SmoothLines1" and finds its place by looking up m_farbe in M_ksystem's action list. It inserts the action just after that entry, or appends it when m_farbe is the last entry, while a missing m_farbe puts it at the start of a non-empty menu. On toggle it sets SmoothLines and calls PaintBox1Paint. The window class is now MainWindow, which has grouped accessors such as Menu().coordinate_menu and Menu().coloured_graphs. The picture-options and undo extensions are moving to that class in the same pass, so this file has to follow.

I keep the insertion logic exactly as it is and only swap in the new accessors. That keeps the "colours + 1 < items.size()" guard and the nullptr fallback that appends. For the repaint I use RedrawWithResults. I'm assuming it does what PaintBox1Paint did, but I still need to confirm that in main_window. The object name becomes "smooth_lines_item", so the test's findChild lookup must change with it. The test should still check that the item sits right after coloured_graphs in coordinate_menu. It should also check that the item starts unchecked and checkable, and that the smoothed picture still differs from the exact one.